For the Gaussian and Poisson analyses, the report currently goes straight from the model summary to the variation test or the end of the run. Add an inference step with adjusted significance tests for the fitted coefficients after the summary, so users get reliable coefficient inference without running a separate tool.

Today `dispatch` sends the Gaussian path through `runmod`, `tzm_ft` and `summry`, then to either `mctest` or the Leung test depending on `d.test`. The Poisson path runs `runglm` and `summry` and then breaks. The log-odds case still goes straight to the closing report. Neither fitted-model path has a step that adjusts the coefficient tests. The new routine probably lives in a separate inference module under the gaussian directory, so the file needs to include "gaussian/inference.h". I call `wradjt(s)` right after `summry(s)` in both branches because it probably relies on the fitted state and the summary output.

I place the call before the variation-test choice in the Gaussian branch so that it runs whichever test is picked. I leave the log-odds default alone. I still need to check that `wradjt` handles a Poisson model, since the routine sits with the Gaussian code, and that it does not overwrite state that `mctest` reads. Tests should confirm that both the Gaussian and Poisson reports include the adjusted output and that log-odds output stays unchanged.